"Show in folder" builds file URIs that still carry characters such as ' $ ( ) & ; unescaped. The file manager accepts them, but the URI can travel further, to whatever handler the desktop runs for it. Some handlers, such as xdg-open's generic mode, paste it into a shell command line, where a folder named with those characters would be read differently. Every URI we hand out, over the bus or to the opener, should contain only letters, digits, "-._~", "/" and %XX escapes, and should still name the item exactly.

Today `file_uri` calls `g_filename_to_uri` on the absolute path and returns nothing if GLib reports an error. The tests build their expectations with a helper, `uri_of`, that calls the same GLib function. So they agree with the code by construction and never say what the URI should look like. The only independent check rejects space, newline, double quote, backtick and backslash. An apostrophe, `$`, parentheses, `&` or `;` in a name passes straight through.

The cause is GLib's escaping rules. It leaves the URI sub-delimiters literal, which RFC 3986 allows. The file manager receives the URI as a bus argument, so that causes no trouble there. The same string also goes to xdg-open when no file manager answers, and from there to arbitrary handlers. One of those handlers building a shell command line is enough for a literal `'` or `$(` to mean something other than a path. I'd rather the URI mean the same in every context than depend on every handler quoting it properly.

I plan to build the URI myself with `g_uri_escape_string`, passing "/" as the only reserved character allowed and `allow_utf8` as FALSE. That escapes every byte except unreserved ASCII and the separators, and non-UTF-8 or non-ASCII bytes come out as %XX too. Prefixing "file://" gives the final form. I could post-process GLib's output to escape the extra characters, or wrap the argument in quotes, but both leave the result depending on someone else's rules. Escaping once, with an explicit allowed set, is simpler to reason about. `g_filename_to_uri` used to reject relative paths for me, so I need an explicit `is_absolute()` check that returns nullopt. Callers already make relative paths absolute first, and a test covers that.

Several edge cases matter. A literal percent in a name must become `%25`, so the name "%41 ..." isn't decoded as "A". Newlines become `%0A`, and apostrophes become `%27`. A name with a leading dash stays as it is, which is harmless because it sits after "file://" and so can't be taken for an option. With allow_utf8 FALSE, UTF-8 names are fully escaped. That is more verbose, but file managers decode it the same way.

The tests have to stop deriving their expectations from GLib, since `uri_of` encodes exactly the looser form I'm removing. Instead I'll add a check, `is_strict_file_uri`, that the string starts with "file:///" and that everything after "file://" is alphanumeric or one of "-._~/%". It needs `<cctype>` for `isalnum`. For the bus calls, I'll decode each URI with `path_of` and compare the method plus path with the plain filesystem paths. That proves round-tripping without trusting either encoder. A few URIs should also be pinned literally: the plain file, the leading-dash one, the newline one, and the percent-and-punctuation name with its `%2541`, `%24%28`, `%60`, `%3B` and `%26`. The xdg-open fallback tests get a literal expected URI for the items folder, plus the strictness check on the folder argument.

The strictness check doesn't verify that each `%` is followed by two hex digits. The round trip through `path_of` covers that in practice, because a malformed escape wouldn't decode back to the right path. I'll keep the existing assertion that the opener isn't started when the file manager answers. That way the rewritten bus test still shows no fallback fired alongside it.